A firmware update resets the device's settings to their defaults, and the user's configuration and schedule are lost. Before flashing, the application should save the current settings. Afterwards it should offer to restore them. If the backup cannot be saved, it should ask before going on.

In FormCreate the main window builds the firmware, bluetooth, connection and file-menu controllers, but nothing ties the firmware update to the file menu's backup and import. FirmwareControl has no way to write a settings file before flashing or to put one back afterwards. I give it three callbacks through setBackup. The first writes a dated backup via fileMenu_->WriteUpdateBackup(portName_) and passes the path or error back as FirmwareControl::Backup. The second restores a given path through RestoreBackup. The third decides whether a restore is worth offering. I use CompareWithSettingsFile for that, so no restore is offered when the returned device already matches the file.

An unreadable backup counts as differing on purpose: the restore then runs and reports the read error itself, instead of the failure being swallowed here. The lambdas capture this, which is probably fine because the controllers live as long as the window. The test should pin three cases with the simulator. When the user restores, the backup file comes back onto the device. When the user declines, neither the device nor the file changes. When the backup folder is blocked, the update stops if the user won't go on without a backup.